Text drawn with a huge font from a damaged record can make the soft (blurred) copy code try to allocate an enormous intermediate image, tens of millions of pixels for one box. Memory use should stay bounded, and the copy should still cover the whole text.

Today MakeSoftCopy sizes the small image from the measured size times s = 1 / divisor, plus the offset and a margin of 3, capped at w and h. It then allocates that QImage at full size. The only existing limit is the loop that lowers the enlargement factor against kMaxSoftCopyPixels, and that loop bounds only the enlarged copy, never the small one. For a 200000 x 4000 box at divisor 4, the small image alone is about 50 million pixels. That allocation can fail or waste a lot of memory, and nothing checks for a null image.

I keep the same geometry but draw the small image at a coarser resolution. I pick an integer reduce from the square root of the pixel ratio against a new small-image limit. I divide the image dimensions by reduce, rounding up, and append a 1/reduce scale to the painter transform. The enlargement loop has to use the real small image size, and the target rectangle has to multiply by reduce so the painter stretches the copy back over the full area. I also return an empty copy if the allocation fails. The test should build the huge case and pin three things: a non-null image, at most kMaxSoftCopyPixels pixels, and a target that still spans at least 200000 x 3000.